When a posting pushes an article's total past what its field holds, the refusal today is captioned "Valor demasiado grande" and names the internal field (such as "ART:Entradas"). Users cannot act on that. The refusal should name the article by number and description, say which total it is and the amount it would reach, and state the limit. It should still post nothing.

Right now, when an article total overflows its field, the generic store path refuses the value. The message then carries the raw field name, so for the message the Common test only checks for "ART:Entradas" and the "Valor demasiado grande" caption. I want AddToArticle to check the new total against the field's FieldSpec before storing. That is a digits-before-the-point check after rounding to the field's places. If it fails, AddToArticle refuses with "Total demasiado grande". The message names the article as "El artículo N (DESCRIPTION)", gives the total in plain words like "sus entradas" or "sus salidas", shows the amount formatted with thousands separators, and states the largest value the field allows.

There is one wrinkle. A posting may have read only the article's totals, so the description can be empty. In that case I re-read the whole article, since the unit rolls back anyway. If it still cannot be found, I fall back to just the number.

The Common test should pin several things: the caption, the phrase "El artículo 10 (TORNILLO) llegaría a 1,000,000,000.00 en sus entradas", that no "ART:" text leaks into the message, and that the tables are unchanged. The receipt, issue and count-adjustment tests need matching expectations.